The pool estimate for a sort assumes that every item is an element. It sizes every item array by sizeof(element), and it sizes every tree's input slots as buffers of element pointers. Sorts over ints and 100-byte records are being added, so the estimate has to follow the tree's actual item type. It also has to allow for the allocator rounding each allocation up to a multiple of 8 bytes, which matters for items whose size is not a multiple of 8. If the estimate falls short, the pool can run out during a sort of those types.

Today `tree_memory` adds the layout size to k times `sizeof(funnel::buffer<element*>)`. `pool_size_estimate_for` adds `m * sizeof(element)` for each scratch block and for each level of the largest-part chain. The bound is in bytes of element, whatever the tree holds. Now that the funnel variants are instantiated as `Tree<int>` and `Tree<record>`, the estimate is wrong for them. For ints it mostly overshoots. For records it undershoots, because a record is far larger than an element. The fix is to take the item type from `Tree::value_type` rather than a fixed type. That also removes the dependency on the element header.

The subtler point is rounding. The stack allocator rounds any size that is not a multiple of 8 up to one. An int array or an array of 100-byte records of odd length therefore takes a few more bytes than m times sizeof(T). I will add a small helper, `item_array_memory<T>(m)`, that rounds the same way, and use it for the scratch blocks and the per-level arrays. I still need to check the allocator to confirm the rounding rule is exactly up to 8.

The trees' own buffers have the same issue. I can't cheaply enumerate the buffer sizes inside the layout, but a tree has fewer than 2k buffers. So I will add a slack of 2·8·k bytes when sizeof(T) is not a multiple of 8, and zero otherwise. That keeps the element estimate exactly as it was. Computing every buffer's exact rounded size would mean walking the layout, and a bound is enough here. A test should check that element estimates are unchanged. It should also sort ints and records at sizes just above the threshold and at odd lengths, and confirm the pool never overflows. If feasible, it should compare the estimate with the pool's peak use.